When channel 0 holds its maximum of waiting requests and they all start together, the channel no longer counts as full. Further calls then join that off-hook start without limit, and its 呼叫类型 label names every request. The cap should hold until the start's keys leave, and the label should stay short.

Today IsFull is true only while the channel is ChnDialing with Waiting at MaxWaiting or more. Once the tick at 180 moves all MaxWaiting requests into an off-hook start, WaitingCount still reports MaxWaiting, yet IsFull turns false. Offer's ChnOffHook branch then joins anything offered. Each Join calls ShowHeard, and Carry rebuilds CallTypeLabel and PlayCountLabel from every request's label, so thousands of labels get joined per call. I will base IsFull on WaitingCount alone, so it matches what the box reports. The off-hook branch of Offer will refuse with Full. The dispatcher's phone-call path will also need a check before answering; the voice-notify refusal can be shared with it. Join will add one line to TextMemo rather than redrawing the whole list. Carry will count the requests in the start but name only the first ShownLabels of them, adding "…" when there are more.

The test should pin four things. An offer right after the start is Full. The label reads "5000 条：" followed by four types and "…". Eight ticks later WaitingCount is 0. A new offer is then Queued, probably because the channel is dialling again.